Faults taken before an instruction runs (no access to the floating-point unit, CCR's divide-by-zero and unaligned traps, unprivileged access to the private peripheral bus, MPU violations) do not behave like hardware when the instruction sits inside an IT block. The stacked frame should keep the IT state the faulting instruction began with. An instruction whose condition fails must not trap. After the handler returns, the rest of the block should run under that state. A single step over an exception return should end at the instruction returned to. Results must match QEMU, fault registers included.

Today CodeHook does every pre-execution check inline. It tests floating-point access, TrapAt, UnprivilegedAccessDenied and MpuFaultAt. On a hit it records codeFault_, codeFaultException_, stopPc_ and codeStop_, then calls uc_emu_stop. Outside an IT block that works. Inside one, the emulator runs the instruction whatever the hook asks, so the instruction meant to fault still executes. By the time Settle raises the fault, the IT state in xPSR may already have advanced, and the frame stacks the wrong one. The check also ignores the instruction's condition, so a division whose condition fails would still trap under CCR.

My plan is to pull the checks into one FaultBefore(address, size) that notes the fault and returns whether one was found. CodeHook calls it only when inItBlock_ is false. Instructions inside a block already go through RunOneInstruction, which sets inItBlock_. There I remember the pc and its IT state in aloneAt_ and aloneIt_, and ask ItConditionPasses first. It reads N, Z, C and V from xPSR and evaluates the 4-bit condition, which is ItState() shifted right by 4. Only when the condition passes do I call FaultBefore. If that finds a fault, I return UC_ERR_OK without starting the emulator, so Settle raises it with nothing executed. RaiseFault then writes aloneIt_ back into xPSR's IT bits when the return address equals aloneAt_. That covers the case where the emulator has moved on. Both StepOne and RunLoop reset aloneAt_ before each run, so a stale value cannot match.

The other half is an exception return into an IT block. The rest of the block must run an instruction at a time through RunLoop, and a step must end where the return lands. Calling uc_emu_stop from the interrupt hook is not enough, because the emulator does not stop inside an IT block when asked. It does stop at an exit address it has not translated code for yet. So I turn on exits with uc_ctl_exits_enable when the chip is built, and route every run through a new Emulate(pc, exits, count). RunOneInstruction passes pc plus length as its exit; the slice run in RunLoop passes none. Once exits are enabled the until argument no longer bounds the run, which is why both callers move to this one path.

On ExceptionExit, if stepping_ is set or ItState() is nonzero, the hook pushes the pc returned to onto exits_ and onto returnedTo_. It drops any cached translation there, re-sets the exits and stops. After each run, Emulate clears the cache at every address in returnedTo_. That way the code translated to stop there is not reused by later runs, which have different exits.

There are edge cases. An AL condition always passes. An instruction outside a block that is still sent through RunOneInstruction, such as an IT instruction itself, has a zero IT state and is checked by the code hook as before. A slice that returns into a block stops at the return address, and RunLoop then sees a nonzero IT state and steps. The cache is removed over 4 bytes, which covers a wide instruction at the return address. Whether a wider range is ever needed still needs a look.

The tests should compare against QEMU and read SHCSR, CFSR, HFSR, MMFAR and BFAR as well. One case faults in the first slot of an IT block and checks that the stacked frame keeps the block's IT state and that the remaining slots run under it after the return. The same goes for a CCR divide-by-zero trap and an unaligned-load trap. A division whose condition fails must take no trap.